Journal folder names are stamped by a hand-rolled clock routine that calls the POSIX-only gmtime_r and formats time separately from the UTC timestamps used elsewhere in the site code. Folder names should come from that same UTC time, while staying valid names on every file system.

Right now FolderTime reads system_clock, converts it with gmtime_r and strftime into "%Y-%m-%dT%H-%M-%SZ", and returns that. That is a second UTC formatter beside UtcNow, and gmtime_r is not available everywhere, so the journal is the odd one out. I would rather build on UtcNow and make the name file-system-friendly by swapping every ':' for '-'. That keeps one source for the time layout, and the chrono and ctime includes can go. I could add a separator parameter to UtcNow, but a plain replace is smaller and leaves UtcNow's callers alone.

The catch is that the folder name now follows whatever UtcNow produces. If its layout is the usual "2026-12-11T14:05:09Z", the names come out the same as before. If it ever gains fractional seconds or an offset, folder names change with it. I still need to confirm that UtcNow is reachable from Journal through the headers it already includes. A test should check that the folder name has no ':' and, apart from the dashes, matches UtcNow's form.